A config file whose listen addresses hold stray control bytes, non-ASCII bytes or markup can be saved back as a file that is not well-formed, or that reads differently when loaded again. Whatever a file holds there should round-trip into well-formed text that reads the same and is still refused.

Today, loading listen_addresses trims spaces, tabs, CR and LF from the ends only and keeps every byte inside. Saving runs the value through XML::escapeAttribute. Escaping markup does not make a byte like 0x01 or a lone 0xc3 legal in XML, so the saved file can be ill-formed. Inner tabs and line breaks probably do not read back the same either, because a reader may normalise them. So the value in memory and the value that comes back from the saved file can differ.

I want one tidy function in ListenAddresses, used by both the loader and configText. It turns tab, CR and LF into blanks, since they only separate items anyway. Any other byte below 0x20 or at 0x7f and above becomes "?", and so do "<", ">" and "&". It then trims blanks from both ends, and all-blank text becomes empty. I turn markup into "?" rather than escape it because then the written text needs no escaping and reads back identically. No address contains "?", so parse still refuses the value. The value shown after a load is then exactly what gets written.

The test should load mixed whitespace, control bytes, UTF-8, an entity and a comment, plus an empty element. It should check the kept value, that an independent XML check calls the saved file well-formed, and that a fresh load gives the same value.